When a puzzle's picture clue cannot be shown, the message names the file at fault but never says why. Worse, any bytes that merely look like a picture go straight to the platform's decoder. A store entry whose header claims something like 4000 × 4000 pixels in thousands of progressive scans would be decoded in full. Pictures should be judged from their header before any decoding. Oversized ones should be refused as "too big", and malformed ones as invalid content. Every refusal should give its reason next to the file name, and the picture already on show should stay in place.

Today `MostraIndizio` finds picture n in two steps. `Inizio` sums the catalogue's five-digit length fields, read with `ValIntero(Mid(riga, 5, 5))`, and `Ritaglia` then reads that slice of the store. Both return an optional, so every failure becomes the same "not shown" message with only a path after it. Whatever bytes come back go to the platform, which decodes them. The only content check is whether the decoder accepts them, and by then the decoder has already done the work, however large the picture claims to be.

I want a check that reads only the JPEG header and gives its verdict before anything is decoded. It walks the segments from FF D8 to the frame header and counts the scans. The budget is at most 2000 pixels in each direction and at most 48 scans. Past that the verdict is "immagine troppo grande". A stream a decoder could not follow at all gets "contenuto non valido". The walk stops at FF D9, so scans placed after the end of the image cost nothing. Inside scan data, a stuffed FF 00 or a restart marker must not count as a new segment or scan. Bytes that are not a marker, found before the frame, are skipped rather than trusted: a huge frame placed after junk must still be found and refused. Invalid cases include a missing leading FF D8, a segment running past the end, a segment length under 2, a frame of the wrong length, a scan before the frame, two frames, a second FF D8, width 0, and more than four components. A stream with no frame at all decodes nothing, so I let it pass.

Rejecting on file size alone would not work. A 250-byte header can promise millions of pixels, and a progressive picture's cost depends on its scan count. I also considered leaving the decoder to fail on its own. That does not bound the work, and it gives no reason to report.

Reasons need to flow from the start. `Inizio` and `Ritaglia` should return an `EsitoFile` instead of an optional. `Inizio` should read the catalogue through `LeggiCatalogo`, the same reader the loader uses. Then a length field of letters, which `ValIntero` may have let through, is refused the way the loader refuses it. A catalogue too short for n-1 lines, or a store too short for the slice, gives `kTroppoCorto`. A missing file gives its own reason from `ApriFileNormale`, and a read error becomes `EsitoFile::DaErrno()`. The message becomes the base text, then " (reason):", a carriage return, and the path. `rifiuta` in `MostraIndizio` has to carry the reason too, and I still need to look at how it avoids repeating itself within a generation.

The tests should pin this down with hand-built JPEGs from small helpers. One helper writes a segment with its length, another writes a single-component frame, and another writes a scan whose data holds FF 00 and FF D0. Accepted cases are a ten-scan progressive picture, the limit of 2000 × 2000 in 48 scans, scans after FF D9, and no frame at all. Refused cases are width 2001, baseline height 2001, 49 scans, 4000 × 4000 in 2213 scans, and each of the malformed shapes above.

In the invalid-input test each case should state its expected reason, and I should add letter and non-digit catalogue lengths plus an oversized picture spliced into the store. Each case should also check that the platform decoded only picture 1. A test on the shipped data should confirm that every picture is a 259 × 194 baseline JPEG with one scan, that it passes the check, and that the store holds exactly the catalogue's pictures.